The settings page only displays which database file is in use; there is no way to switch to another one without restarting. Users want to pick a different database from the settings page. A file that can't be used should give a clear message naming the file and the reason, and the current database should stay in use with its lists untouched. Separately, the global list of starting values on the settings page, applied by position, is awkward. Starting values belong with each parameter on the development page, so the settings page should no longer carry them.

Right now the main window builds a TFitSettings member and hands it to both the TModelFitter and the TSettingsPage. That is how the start-value list on the settings page reaches the fit. The settings page also emits startValueDoubleClicked, which the main window wires to developmentPage->onEquationDoubleClicked(), an odd coupling. For the database, the settings page only gets ShowDatabasePath(FDatabasePath) once at construction. Nothing lets the user change it.

Starting values now live in a per-parameter table on the development page. So the main window should stop owning FFitSettings. The fitter is constructed without it, the settings page is constructed with just the host, and the double-click connection goes away. The header drops the fitsettings include and the member. It gains a Fitter() accessor so tests can inspect the last request the fitter received. The language tests lose the Label29 caption, and the old start-value tests are deleted.

For the database, I connect a databaseChosen(QString) signal from the settings page to a handler run through RunAction, like the language handler. The handler first asks FStore.DatabaseFileProblem for the path and refuses early if there is a problem. Otherwise it points the store at the file with SetConnectionParams as "sqlite-3" and calls ConnectDatabase. Then it reads the profile lists, profile sources and equation lists before touching anything on screen. I considered updating the path and reloading straight away and letting errors surface later. But a file that connects yet has the wrong contents would leave the window half-switched. Reading first means a failure leaves every visible list as it was.

On any failure, whether connecting or reading, I reconnect to the previous path and then show one message. It names the chosen file, gives the reason, and states which database stays in use. If even the reconnect fails, that gets its own error with the store's LastError, because the user is then in a worse state and should know. I capture the previous path before anything changes. I name the local reconnect helper connect, which hides QObject::connect inside the function. That is harmless there, but worth keeping in mind.

On success I record the new path and show it on the settings page. I call StartOver on the development, primary and secondary pages, clear FResults, and call ReloadLists. Results and page state from the old database would be meaningless against the new one. Whether ReloadLists re-reads from the store or only redraws what was just loaded still needs a look, so the data isn't read twice unnecessarily.

Tests should cover three things. First, choosing a missing or unusable file produces exactly one error, mentions both the chosen file and the previous one, and leaves the path label and lists unchanged. Second, a file that connects but fails to load behaves the same and the old database still answers queries. Third, a good file updates the shown path, empties the results and resets the model pages. On the start-value side, the model test should type values into the parameter table and check that the fit uses them, via Fitter().LastRequest().